A remittance marks its receipts as sent while its bank file, and its archive when packed, still have temporary names. If the program is killed or the power fails in that window, receipts stay marked as sent, but no bank file ever appears under its final name, and nobody is told. The database should always keep enough to settle such a half-finished remittance the next time it is opened, on any desk. Either the complete files get their final names, or the marks are taken back, and one message says which happened.

Today `ActualizaEstadoRecibosRemesa` checks the file's invoices and marks them in one snapshot write, holding the write lock only for the marks. `DeshaceEstadoRecibosRemesa` then takes a vector of keys and gives the states back ("EM" to "PE", "R1" to "D1") in a transaction of its own. Nothing durable ties the marks to the temporary files. A crash after the marks commit but before the rename leaves marked receipts with no trace of which file they belonged to.

I want the record of the remittance written in the same transaction as the marks. So `ActualizaEstadoRecibosRemesa` gets an optional `anota` callback that runs on the open connection. It runs only once every checked invoice is marked, just before that transaction commits. That way the marks and the record stand or fall together. Because the file then takes its name right away, the commit has to be on disk before this returns, so I hold a durable-commit guard around the write.

Undoing changes shape as well. Taking the marks back must clear the record in the same transaction. A standalone function that opens its own transaction cannot do that. It becomes `DevuelveEstadoRecibos`, which works in the caller's open transaction on `tarvo`, gives the rows changed and lets errors reach the caller. The record keeps the invoices as a JSON string, so the function takes that string, and the JSON builder comes out of the anonymous namespace as `ClavesJson` so both sides build it the same way. Every caller of `DeshaceEstadoRecibosRemesa` needs to move to the new path.

I still need to check that an exception thrown from `anota` rolls back the marks inside `writeFromSnapshot`. Tests should cover several things:
- A record exists exactly when the marks exist.
- Nothing is recorded when the invoice counts differ or another desk changed them.
- `DevuelveEstadoRecibos` restores the states and marks inside one transaction.
- A kill at each `llegaA` point is settled correctly at the next opening.